The test helper files separate their small fixture builders (CampoV1, CampoV2, Usuarios and similar) with blank lines, but other test sources in the suite use a different spacing style. The spacing between these helpers should follow one convention across the test files. No behaviour should change.

The helpers in this test file build raw records: CampoV1 packs a pointer into ulPtrUsuarios with memcpy, CampoV2 fills an IE_CAMPO_ARQ_V2 and copies the name with snprintf, and Usuarios adds eight zero bytes ahead of IE_USUARIO_ARQ_V0 entries. Each one is set off by a blank line. The sibling test files, meaning the one with Lugar and the one with RegCampo, Usuarios, RegHdr, Valor and the IExCabecalho fixture, get the same treatment, so the helper blocks read the same everywhere. I only drop the blank separator lines between these definitions. I leave every body, signature, initializer and default argument as it is.

Other options would be to reformat whole files with a formatter or to move the duplicate Usuarios helper into one shared header. Both widen the change and touch behaviour or the includes, so I leave the duplication for now. Nothing new needs a test. The existing tests should compile and pass unchanged, and that is the check that nothing was removed by accident.